Bridges that pass on a player's titles to the panel need UTF-8 text turned into Windows-1252. Today the only conversion refuses the whole string when it meets an unrepresentable character or invalid UTF-8. A title should still reach the panel, with problem characters replaced. Control characters should not survive either, so the text field never gets a NUL or a line break of its own.

Today the header offers Utf8ToWindows1252, which returns false with a reason at the first character outside the set or the first byte that is not UTF-8. That suits a command line that should reject bad input. It does not suit a bridge forwarding whatever title a player reports, where dropping the title is worse than showing it imperfectly. So I'm adding a second, non-failing conversion beside it instead of loosening the strict one, whose callers depend on refusal. It reuses DecodeUtf8 and UnicodeToWindows1252. An unencodable character becomes '?'. Control codes below U+0020, and U+007F, become a blank so a title can't inject NUL or newlines.

For an invalid sequence I emit '?' and advance a single byte, not the claimed length, so a valid character directly behind a truncated lead byte is still decoded. Tests should pin that case. They should also cover an embedded NUL and a newline becoming spaces, a character outside the set like U+4E2D becoming '?', and mapped characters such as € coming through as their Windows-1252 byte.